A plain registry query without /s is far slower and heavier than it should be. It reads the whole tree below the named key and then throws away everything except the key's own values and the names of its direct sub-keys, so querying a high-level key walks thousands of keys for nothing. Deleting a key with its tree also has a problem: the delete recurses one call per level, so a deep enough tree could exhaust the stack. The query should read only what it prints, and deletion should handle trees of any depth.

Today `Query` always calls `ReadRegistryTree` on the named key, whatever the options are. When /s is absent, the loop over `tree.keys` prints the top key in full. For every other key it works out from the path whether the key is a direct child of the top one. It prints the path of each direct child and skips the rest. The output is right, but the cost grows with the whole subtree, not with what is shown. `Query` also opens the key a second time with `KEY_READ` only to report an access failure the same way a read would.

For the non-recursive case I will write a small reader, `ReadKey`, that opens the key once with `KEY_READ`, enumerates its values into a single `RegFileKey`, and then enumerates its direct sub-keys into a list of full paths. The printing loop then never sees descendants, so the whole `isTop`/`direct` filtering goes away. After the loop, the sub-key paths are printed when no value name is asked for. When a value name is given, they stay silent, as they do now. The top key is still printed first, with the blank line after it, so the order stays the same.

The key's path has to look like the one the tree reader produces. I build it from `RootKeyName` plus the non-empty parts of the sub-key split on backslashes. That probably matches `ReadRegistryTree`'s normalisation, but I should check that against it. Each sub-key path is that path, a backslash, and the child's name.

Value enumeration starts with a 4096-byte buffer. When `RegEnumValue` answers `ERROR_MORE_DATA`, I resize the buffer to the reported size and ask again, resetting the name size because the failed call may have changed it. The value loop runs until a nonzero code. Only `ERROR_NO_MORE_ITEMS` counts as success: any other code closes the key and is returned. A key with no values falls straight through to sub-key enumeration. Because `ReadKey` itself opens with `KEY_READ` and returns the error, the separate access check only needs to stay on the /s path.

`DeleteTree` recurses once per level, so stack use grows with tree depth. I will keep the same strategy: always delete sub-key index 0 until none is left, then delete the key from its parent. The keys on the way down will live in a vector of handle-and-name pairs instead of on the call stack. Each turn either opens the first child and pushes it, or pops the last level, closes it, and deletes it from the level below (or from `root` once the list is empty). After a failure, `rc` is nonzero, so no further children are opened and no more deletes happen. The loop just unwinds and closes every open handle, which matches the current behaviour of breaking out, closing and returning the error.

Tests should cover several cases. A query without /s on a key with values and nested sub-keys should print the values and then only the direct children's paths. A value larger than 4096 bytes should come back whole. With a value name and no /s, only the top key should be searched. A missing key and a key without read access should fail with the same messages as now. Output with /s should be unchanged. For deletion, a very deep chain of keys should be removed completely. A failure partway through should return the error and leave no handles open.